When a KSJ text file of version 1.23.00 or later is imported, every loco-specific CV entry marks that CV as loco-specific in the project. That is wrong when the entry goes into a CV set (a loco set of type 2). Such a set should keep the CV's value without changing how the CV is classified, but today the import flips the CV to loco-specific for the whole project. Older files, and loco sets of other types, should import exactly as they do now. Only the new-format CV-set case should stop marking CVs.

Right now `Parse_Ksj` reads the "Version" section and, when it finds a "KLV" key, removes one leading "0" from the value and compares it as text against "1.23.00". The result goes into a `new_format` local that is only used while parsing, to decide how a "LOK" entry's numbers turn into a set number. `Import_Ksj_Text` then applies the records. For every `Lokspez_CV` record it calls `p.CVW.set_Lokspez(rec.n, true)` before storing the value in `Akt_Lokset()`, no matter which file format it is or what kind of set is active. The importer never learns the file's format because the flag stays inside the parser.

My fix is to move the flag onto `Ksj_Parse` so it travels with the records, and have the parser set `out.new_format` there. The importer can then skip `set_Lokspez` when the file is new-format and the active set's `Settyp` is 2, and still store the value with `set_CVWert`. I could tag each record with the format, but the format belongs to the whole file, so one field on the parse result is simpler. Re-scanning the bytes in the importer would duplicate the parsing. I'm also pulling the version comparison into a small helper, `Names_Set_Numbers`, so the rule of one leading "0" removed and then a text compare is written down in one place. It keeps the old behaviour: an empty value from `item()` at end of input still compares below "1.23.00", and if there are several "KLV" keys the last one wins. Putting the "Version" branch after "CV" in the chain changes nothing, because only one branch can match a given item.

For edge cases: a file with no "Version" section stays old-format, so its CVs are still marked. The check reads `Akt_Lokset()` at the moment the record is applied, so it depends on the preceding "LOK" record having set `c.AktLokset`. Records before any "LOK" get whatever set was active before, as they do now. Old-format files keep marking CVs even in a type-2 set. I'm leaving that alone on purpose, because their set numbers are worked out differently and may not map cleanly onto set kinds.

A test should import a new-format file that selects a type-2 set and then holds a loco-specific CV. It should check that the value lands in the set and the CV is not loco-specific. The same file aimed at a set of another type should still mark the CV, and so should an old-format file. A version of "01.23.00" should count as new, and "1.22.99" should not.